Several report tests build the same fixture by hand: the sample UTM DEM, a slumped second survey 40 m deep with noise of σ 0.5 m, imported in millimetres and compared by karvel as "cmp". Each copy differs slightly. Some compute the slump's shift from the grid height, one uses 10 lines, and one refusal test builds its own 20×20 plane in metres. This makes the tests hard to read and easy to let drift apart. I want the report-change and report-zones tests to share one fixture with a single, visible shift, with no change to what each test asserts.

Today two of the tests in the report-change file repeat four steps: utm_dem, slump, import_pair with "--unit mm", and run_karvel on cmp.answers, each with its own ASSERT_EQ on status. The zone tests repeat the same steps. TheErrorOfEachSlopeClassFromItsStableCells needs the shift afterwards, and the first test needs the volume slump returns. RefusedWithTheReasonAndNothingWritten instead builds a 20×20 Float32 plane with b equal to a, in metres. The library side has a similar duplication. Both ChangeStable::walk_again and ZoneFigures::walk_again rewind the pairs and loop over lines calling first_floats, so I am moving that loop into a shared ::walk_again that takes a per-line callback and stops at the first problem.

For the tests, I add a header helper that takes in, out, a, b and a shift, builds the whole pair and returns the volume moved. Because it returns a value, it cannot use ASSERT_EQ, so it checks both statuses with EXPECT_EQ. A failed import no longer stops the test at that point. The later checks will fail noisily instead, which I accept for a fixture that should never fail. I pass an explicit 68 rather than int(a.lines * 0.3). A literal is easier to read next to the mask geometry, but I need to confirm it matches what the expression gives for the sample DEM, or the tests' expected figures will shift. The ASSERT_GT(a.lines, 100) in the first test stays, now after the helper call.

The refusal test moves from a metres plane to the slumped millimetre pair. I need to check that each refusal reason and exit status it expects still comes from the options and not from the data or unit. The zone Refusals test moves from shift 10 to 68 and needs the same check. Every existing assertion should pass unchanged. That is the real test that the fixture and the shared walk behave as before.